The archive reader uses two record types whose names blur together. The record from the file table, which describes a file or a folder, is called ArchiveEntry. The record from the directory table, which holds a folder's own offset, parent, count and first entry, is called FolderRecord. Because a folder also shows up as a file-table entry, readers keep confusing "a folder's entry" with "a folder's record". I want the two types named after the table each comes from, across the reader, the header, the file stream, the tests and the fuzzer, with no change in behaviour.

The reader decodes two tables. ReadEntryAt reads records at fileTableOffset into an ArchiveEntry, which the header describes as a file or folder entry of the file table, widened to 64 bits. ReadFolder reads records at directoryTableOffset into a FolderRecord holding own, parent, count and firstEntry. A folder exists in both tables. In the file table it is an ArchiveEntry whose IsFolder() is true, and its dataOffset points into the directory table. Lookup checks this: after matching a folder name, it calls ReadFolder on e.dataOffset before accepting the match.

That overlap is where the names go wrong. FolderEntry returns the i-th ArchiveEntry of a FolderRecord, so "folder entry" and "folder record" sit next to each other and mean different things. ArchiveEntry sounds generic, as if it could be any record in the archive, when it is only a file-table record. Code like Lookup and ListFolder moves between the two types constantly, so every reader has to stop and work out which table a variable came from.

I'll name both types after their tables: ArchiveFileEntry for the file-table record and ArchiveDirectoryEntry for the directory-table record. These names match fileTableOffset and directoryTableOffset, which the reader already uses, so type and offset line up. I considered renaming only FolderRecord, since it looks local to this file and is cheaper to change. But ArchiveEntry would stay vague, and the pairing works only if both names follow the same pattern. I also rejected keeping ArchiveEntry as an alias for compatibility, because then both names would stay in use and the confusion would remain. I'm leaving the function names alone: ReadFolder, ReadEntryAt, FolderEntry, FindEntry and ListFolder keep their names and signatures apart from the parameter types.

Nothing here affects behaviour. Every bounds check stays the same: FitsWithin against the tables block, and the `i > a.tables.size() / size` guard in FolderEntry. The same goes for the version-dependent key position in StoredKeyPosition and the range check in StoredRange. One spot is easy to miss. The synthetic "." item in FindFirst sets its attributes from the type's kFolder constant, so that qualified name has to follow the rename. Any other qualified use of the old name elsewhere would fail to compile, so the compiler will find those for me.

Several other places use the old names. The header declares the struct and uses it in FindEntry, StoredKeyPosition, StoredRange and the FolderItem struct. The archive file stream stores an entry_ member, declares a local in Open and resets the member in Close. The reader tests declare locals for FindEntry. The fuzzer also declares one. I'm touching the fuzzer anyway: it runs the same archive checks a second time on a copy of the input keyed from offset 0, so old-version headers are easier to reach, and that shared body can take the new type name. I'll search the whole project for the old names to catch anything else, probably including comments.

There isn't much new to test for a rename. The point is that the existing suite compiles and still passes: the per-version read-back tests, the name lookups that must leave currentFolder at the root, and the test that stored bytes are keyed by position before version 5. In the same round I also want a reader test for code page 932 names whose trail byte is 0x5C. It should check that the backslash inside such a character is read as part of the name, not as a path separator, and that cutting the name at that byte finds nothing.